Each line of a download's record should keep the same time stamp the front end showed with it, down to the millisecond. An auditor reading the record later can then match it against what the operator saw on screen. Today the stamp is not kept or produced in one agreed form.

This file already has helpers like FileTimeText. They build times from os_files::LocalTime with std::to_string, so minutes and seconds are not zero-padded. That will not do for a log prefix that has to match "HH:MM:SS:mmm > " exactly. The tests expect that pattern per line, and journal entries carry a stamp like "16:42:04:123 > ". So I want one small helper that produces the stamp once, when the line is shown. It pads hour, minute and second to two digits and milliseconds to three, taken from TickCountMs() modulo 1000. The millisecond part is not tied to the wall-clock second, but it gives a stable three-digit field. If LocalTime fails I zero the tm rather than print garbage.

Callers that log lines still need a look, so they attach this stamp to each LogEntry instead of restamping when the record is read. A test should check every stamped line against the regex and check that the stored log equals what the front end received.